The backup code has its own private way of copying an SQLite database consistently while other workstations keep writing to it. Other parts of the program will need the same consistent copy. The copy should be available as a shared database-layer operation, and it should keep the lock-wait limit, the rollback of interrupted writes and the error reporting it has now.

Right now the backup file holds a file-local CopyDatabase. It opens the source read-write so that a broken-off journal is rolled back. It then runs sqlite3_backup_step in a loop, sleeping 20 ms on BUSY or LOCKED until a deadline of LockWaitMs. On failure it removes the destination and throws error 75 (ErrPathFileAccess) with "Nie można skopiować pliku %1: %2". Because the routine is buried in an anonymous namespace, nobody else can reuse it, and only this file pulls in sqlite3.h. I'll move it into DBEngine as a static CopyDatabase(source, target, waitMs). That way SQLite stays inside the dao layer. The wait becomes a parameter because LockWaitMs belongs to the backup code.

The caller in CopyFile then just passes LockWaitMs, and the sqlite3, QThread and QDeadlineTimer includes can be dropped there. The behaviour has to stay exactly the same: same error number and text, the target removed on failure, and SQLITE_DONE or SQLITE_OK counted as success. A test should copy while a writer holds the source. It should check that waiting runs out at waitMs with error 75 and no target file left behind, and that a free source copies as one consistent state.